Provider logos can only be drawn today by creating a logo widget, and each widget reads and decodes its provider's logo file itself. Every paint of a template logo also re-tints the full-size image. The sidebar is moving to a list that paints its rows directly, and those rows still need the logos: fitted into a square, tinted in the text colour, and showing the fallback symbol when a provider has no logo. Many rows should share one decoded logo and one scaled, tinted copy per size, not repeat that work for each row on every paint. The logos must still update when the image bundle's folder changes.

Right now `ProviderLogo::setInput` calls `logoImage` and keeps the result in `m_image`. The comment there says the bundle does not change under a running view. `paintEvent` then does the drawing. With no image, it paints the provider's system symbol into `contentRect()`. Otherwise it fits the logo into `frame()` with `KeepAspectRatio` so it letterboxes rather than crops. For a template logo it calls `tinted`, which converts the whole source image and fills it SourceIn with the foreground colour, and then lets `drawImage` scale that result to the target rect. So each widget holds its own decoded copy, and each paint of a template logo makes a fresh full-size tinted image.

The need comes from the sidebar. It is moving from a `QListWidget` with per-row widgets to a `QListView` with a model and delegate, so there is no widget left to host a logo. The drawing has to become a static `paint(painter, square, provider, foreground)` that a delegate can call. Once the widget's own `paintEvent` just forwards `frame()` and its palette's foreground role to it, the two callers cannot drift apart. A list of many rows makes the per-paint cost matter: repeated decoding, and tinting a full-size image each time, then scaling on the fly.

I'll give the file one process-wide cache with two parts. The first maps each provider to its decoded `std::optional<QImage>`, so a missing or unreadable logo is remembered as well. The second holds the final images, keyed by provider, pixel width, pixel height and the tint's rgba, with 0 for a logo that keeps its own colours. I size the rendered copy in device pixels using the painter device's `devicePixelRatioF()`, or 1.0 if there is no device. Each dimension is at least 1 so a tiny square never asks for an empty image. The copy is smooth-scaled once and then tinted, and `drawImage` blits it into the target rect. Keeping the image in the widget is not enough, because the delegate has no widget to keep it in.

The comment about the bundle never changing stops being true once the cache is process-wide. So the cache records `ImageBundle::generation()` and drops both maps when it moves. `logoImage` checks this before each lookup. The rendered map is only reached through `paint`, which calls `logoImage` first, so it stays in step too. The distinct keys should be few: a handful of sizes times colours times providers. Still, a caller that varies size or colour freely could grow the map without end, so I cap it at 64 entries and simply clear it when it is full. An LRU would not be worth the code here.

Some edge cases. An empty square returns at once. The fallback symbol now goes into the square inset by `kFallbackInset`, not into `contentRect()`; I should check that this gives the same rect as before for the widget. `usesFallback` has to ask `logoImage` now that `m_image` is gone, and the header drops that member. The header comment for `logoImage` should say that it is cached and shared. `AppBrandMark` builds its fallback icon with the same inset idea, so the two stay consistent.

Tests should show the following. A template logo painted into an image comes out in the foreground colour, and a non-template logo keeps its own colours. A logo that is not square sits centred and letterboxed. A provider with no logo gets the symbol. Repeated `logoImage` calls give the same image, and a new image after the bundle folder changes. The sidebar tests should check that each row's logo is drawn where the delegate's layout puts it.